Saving a reduction does needless work even when every amount is fine. Each of the nine figures and each tax line's rate, base and tax amount gets its refusal message built. For a tax line that means a name string and three labelled strings, all thrown away when nothing is wrong. With many tax lines this adds string formatting to every save for no benefit. A save that passes should cost only the range checks. The refusal text shown to the user when a figure is refused must stay the same: same name, same wording, same order of checking.

Today amountsRefusal calls FigureCheck::carried for each of the nine amounts. carried formats the value and returns an empty string when it is fine. The tax-line loop is worse. For every line it builds the "Imposto %1" name from the trimmed CDIMPOSTO. It then concatenates three suffixes and calls carried three times, all built eagerly in an initializer list, before looking at any result. So a clean save formats names for every row. The check itself is only whether the value is finite, not negative, and below ten to the power of digits minus two. That check is cheap.

I plan to give FigureCheck a boolean carries(value, digits) holding that exact condition, declared in the header next to carried. carried calls it first and returns empty, so the two cannot drift apart. amountsRefusal then tests carries and calls carried only to produce the words for the first failing figure. For the tax columns I use a small local table of field, suffix and digits, so the three checks share one loop. The line name is built only inside the failing branch. An alternative is to keep the strings and short-circuit the initializer list, but that still builds the name per row. The suffixes are UTF-8 literals with accented characters ("alíquota", "base de cálculo"). They go through QString::fromUtf8 when joined, and Qt's own QString + const char* would decode them as UTF-8 too.

The order of checks stays the same: nine figures by tag 5 upward, then rows in order, with rate, base and tax within each row. So the first refusal reported is unchanged. On success taxLines is still rewound with first(). On refusal the cursor stays on the offending row, as before. Tests should pin several things. A NaN, a negative and an over-wide value in each column should each produce the same message text as before. A value just under the limit should pass. An all-valid set should return empty.